Small text helpers such as URL decoding, hex-digit parsing and case-insensitive prefix and name lookups are written privately in several places: the REST server, the HTTP layer and the HTTP client. The copies can drift apart, and other code cannot reuse them. Each helper should have one shared definition that every caller uses, with unchanged behaviour. The REST header's comment should also stop describing the server as a replacement for another framework.

The REST header declares UrlDecode, and the REST source defines it next to its own private HexDigit and StartsWithNoCase. The shared text header already declares HexDigit and StartsWithNoCase, so those private copies duplicate it. I am moving UrlDecode's declaration and its comment into the text header, and its body into the text source. The body stays the same: "+" becomes a blank, "%" takes two hex digits, and everything else is kept as is. The REST header then includes the text header, so existing callers of UrlDecode still compile through it. The REST source drops its private helpers. I am also rewording the REST header's opening comment so it no longer refers to an original framework.

The guard is I + 2 < Text.size(), so a "%" without two characters after it is left undecoded. That is current behaviour, and moving the function keeps it. The same cleanup replaces the hand-written SameTextA loops in Input, HasInput and the HTTP header lookups with FindNamedNoCase. In the client it swaps the inline prefix checks for StartsWithNoCase. Tests should confirm that "a+b%41" decodes to "a bA", that "%4" and "%zz" pass through unchanged, and that header and input lookups still ignore case.